The hint code carries three private copies of a case-insensitive prefix check and two copies of trailing-control-character trimming, one per source file. Their argument types differ slightly. Make the hint records, the controller and the markup layout share one definition of each, so the behaviour cannot drift apart.

Right now, each of three hint source files defines its own ZaczynaSieOd in an anonymous namespace. One takes a QString prefix, one takes a QStringView and one takes a QLatin1String. All of them check the length and then compare the leading slice with SameText, which ignores case only for A–Z. BezKoncowychBialych is also written twice, in the controller and in the markup file, and both cut characters below 33 off the end. I will move both helpers out of the markup file's anonymous namespace and declare them in its header. The prefix check gets the name ZaczynaSieOdLiterAscii so that the ASCII-only case folding is clear at every call site. I use QStringView for both parameters so callers can pass a QString, a u"..." literal or a concatenated prefix.

The controller builds SlowoUwaga + '\r'. That result needs wrapping in QString before it can bind to a view. The other callers then include the markup header and drop the ascii_text include. Tests should check that a text shorter than its prefix gives false, that ASCII letters differing only in case match, and that Polish letters such as "ż" are still compared exactly.